The first frame of an editor stalls. Each bitmap whose drawn copy is missing (a scaled, placed copy of all its frames) has it made on the UI thread while that frame is drawn, and big meter strips are slow to copy. These copies should be ready before the first frame asks for them, made off the UI thread right after the image's background decoding.

Today an APIBitmap can decode itself in the background through DecodeInBackground, and anything that needs the pixels, such as EnsurePixels or GetHalf, takes mMutex and Waits for that decoding. The drawn copies are still made lazily in DrawFromCopy during the first paint, and that is the stall. I want to rehearse the controls' drawing once to learn which copies are wanted, then hand each image a job that runs after its decoding. The simplest shape is for the new worker to take over mDecoding and join the old thread first. Then every existing Wait also waits for the work, with no new synchronisation. If no thread can start, the decoding thread goes back into mDecoding and the caller gets false.

The work must not take mMutex through EnsurePixels or GetHalf, because those call Wait, and Wait would join the very thread the work is running on. So I am splitting out EnsurePixelsHere and HalfHere, which skip both the lock and the wait. LevelInWork has to pick levels the same way the drawing does, halving while mScale > 2.0001f * s. ReleasePixelsInWork should drop the pixels only when a decoder can bring them back. A test should check that a draw after the planning finds the copy already made. It should also check that the draw still works when the work threw or could not start.